A build of the updater that carries package keys should refuse an update package that no key of its own signed for this version. Today it takes any whole package, whoever produced it. Builds without keys keep taking any whole package. When a package is refused, the caller needs to know why and which signer's fingerprint was on it, so it can report this to the user.

Today CheckUpdate holds the package through HoldPackage, which checks that it is whole, and then goes straight to CompatibleVersion and the installation checks. Nothing asks who made the package. I put the signature check right after the package is held, because by then the trailer and any signature block have been read into HELDPACKAGE. I also put it before the compatibility check, so an unsigned package is refused before its compatibility and the installation are judged. The keys are update->keys when a caller (probably tests) supplies them, and BuildPackageKeys otherwise. A count of zero keeps the old behaviour. A package with no trailer is treated as SIGNATURE_NONE; it is not passed to CheckSignature. CheckSignature gets the trailer bytes and UPDATE_VERSION, so a signature made for another version does not hold.

I return UPDATE_PACKAGE_FAULT rather than a new code, so callers' existing handling stays as it is. The new signature and signer fields on UPDATE tell a refusal apart from damage. StepUpdate must clear update->signature before each check, as it already clears linkFound. When there are no data entries, HoldPackage is skipped and the zeroed package probably has no trailer, so a keyed build refuses it. That needs a look. Tests should pin down several cases. An unsigned package is refused with SIGNATURE_NONE. A package signed by another key is refused, and its fingerprint lands in signer. A wrong-version signature is refused. A correct one passes. A keyless build accepts anything whole.